Rendering the chart drawing in the HTML report formats a percentage for every bar through a printf-style call. That cost adds up on large reports. The percentages should come out faster and read exactly as before, with two decimals, a '.' decimal point and a trailing percent sign.

In chartDrawing, the percent lambda captures a shared 32-byte buffer and calls snprintf with "%.2f%%" for each value. This goes through format-string parsing and locale handling on every bar, and locale handling can also change the decimal separator. I want std::to_chars with chars_format::fixed and precision 2. It is locale-independent and cheap, and it matches what printf writes in the C locale. That means the output stays stable whichever locale the process runs under. That needs <charconv>.

to_chars does not add a terminator or suffix. I reserve the last byte of the buffer for the percent sign, so I pass number + sizeof number - 1 as the end and write '%' at the returned ptr. I enlarge the buffer to 64 and make it local, so the lambda no longer captures anything. Fixed format for huge values could still overflow. A test should compare values such as 0, 12.345, 99.995, 100 and negative values against the old snprintf output, including rounding at the half-way cases.